The test fixture answers the New dialog with its own polling timer. It reaches the dialog through a window accessor that is going away, and the locations tests repeat the same trick by hand. I want one common way for tests to answer a modal dialog and count how often it appeared. Tests also need to wait until the rendered page reports a given value without flooding the page with questions that stall its reload.

Right now answerNewDialog drops any earlier answer and starts a 5 ms QTimer parented to the window, kept in a QPointer<QTimer>. Each tick asks window->newDialog() for the dialog and returns until it is visible. It then bumps newDialogShown, deleteLaters and stops itself, and clicks cmdOK or cmdCancel. The locations test has its own copy of this polling, keyed on activeModalWidget. Other tests now reach dialogs through findChild, so the fixture should stop depending on newDialog(). I'll hold a std::unique_ptr<ModalWatch<frmNew>> instead. Its callback counts the showing and clicks the chosen button, and the trailing 1 probably limits it to a single answer, as the self-stopping timer did. dropAnswer becomes a reset(), and the header needs the dialog and watch includes.

For the page wait, polling runJavaScript on every waitUntil tick would pile up requests, which the header comment says holds up the page's reload. So only one question is in flight at a time, guarded by an asking flag set with std::exchange and cleared in the callback. The result and the flag live in shared_ptrs because a reply can arrive after waitUntil has returned and the locals are gone. Tests should cover a late answer and a value that is reached only after a reload.